The benchmark compares our commands against a reference cost, such as OpenCC converting on its own or a deep copy of twice the text. Today it times the command and its reference in two separate sweeps, one after the other. If the machine goes through a noisy spell during one sweep and not the other, the reported ratio swings, and the "Nx" figures in the table become unreliable from run to run. The command and its reference should face the same conditions, so that the ratio reflects the code and not the moment it was measured.

Right now `measure` runs `prepare` and then a timed `run` for `warmUps + runs` iterations, keeps the times after the warm-ups, sorts them, and returns the median, min and max as a `Figures`. For the conversion rows, `main` calls `measure` once for `mapper->toTraditional` alone and then again for `toTraditional(surface, ...)`. For the spacing rows it calls it once for the deep copy floor and then for `insertSpaces`. Each pair is measured in two back-to-back blocks, so any burst of background load, frequency scaling or thermal change lands on one block and skips the other. The ratio row then compares medians taken under different conditions.

The fix I want is to interleave the two. In each iteration I time the command and then its floor, and I apply the same warm-up cutoff to both lists. Drift then hits both series about equally, and their medians stay comparable. Raising the run count would be the other obvious option, but it only shrinks noise within a sweep and does nothing about a slow spell that covers a whole sweep. Interleaving goes after the actual cause.

To avoid copying code, I move the single timed step (prepare, start the timer, run, convert nanoseconds to milliseconds) into its own helper, and the sort-and-pick into another. Then `measure` and the new paired function share both. The median index should come from the list size and not from the `runs` constant. The list has `runs` entries either way, so results don't change, but the helper no longer has to know where its list came from. The paired function returns a pair in the order command first, then floor. At the call sites I unpack it with structured bindings as `ours` and then `engine`/`floor`, and I must keep that order straight so the ratio is not inverted. The engine's prepare step is a no-op lambda, as it is today. The copy floor keeps `copy.clear()` as its untimed prepare.

One side effect is that the command's `prepare` (refilling the surface) now runs between floor runs. It is untimed, so that is fine, but it changes cache state. That was already true between the command's own iterations, so both series see some disturbance of similar size. `runs` must stay at least one, since the figures helper indexes the first and last elements.

There is no real test harness for a benchmark. The check is that the table still prints all four row kinds with sensible numbers. Ideally the ratio column should also be steadier across repeated invocations than before, with `ours` and the floor landing in the right rows.